When a track is built, its header is held in the output write window instead of going to the partial file right away. The partial file then stays empty on disk until a flush. A later run that sees a non-empty partial file, once nobody holds it, may take it as the leftover of a run that died. The header needs to reach the file at once, and later writes still need to be held.

Today Build_Track calls Stream_Hold_Writes right after Begin_Output and before WRITE_HEADER. The header's bytes therefore go into the window, and the window always starts at 0 and 0 because the stream is assumed to be a new, empty file. I want to move the hold to after the header is written. WRITE_HEADER then goes straight through to the file, and its returned out_offset marks where the file ends. The window then has to start at that end, not at 0. Otherwise flushing would treat the header region as held zeros, or place offsets wrongly. So Stream_Hold_Writes takes a file_end and seeds both window positions with it.

The header comment should say a file that ends at byte file_end, no longer a new empty file. Any other caller of Stream_Hold_Writes needs the new argument, probably 0 where the file really is new. That still needs a look. A test should check that the partial file holds the full header before any edits are flushed, and that the final output is byte-identical to before.